When a command is sent on the thread that consumes the connection's frames, such as the Python event loop thread that reads the socket, the frame is only queued. The writer then has to wake the connection's lane to put it on the wire. That costs an extra thread hop and adds latency for the common case of a command issued from the loop that also reads the replies. A command sent on the consumer's thread should go out right there, while commands sent from other threads keep working as they do now.

Today `Session::send_command` registers the pending reply and then calls `state.outgoing->push` directly. The outgoing queue rings the doorbell, and the writer runs on the lane. The connection already has a `ConnectionHold` with a consumer's turn: work done inside `consumer_turn` holds the connection, so a writer rung there with nothing queued can write immediately instead of waking the lane. The session never uses that hold for sends, so every send takes the lane path even from the consumer's own thread.

I'll store the hold in `Session::State` next to the queue and doorbell, and route sends through a small helper. If the calling thread equals `hold->consumer_thread()`, the helper pushes inside `consumer_turn`; otherwise it pushes as before. It returns whether the push succeeded, so a closed queue still fails the pending sender with `ClientError::closed()`. If a write is already waiting on the lane, the frame is only queued behind it, which keeps ordering. Wrapping every push in `consumer_turn` would take the hold's mutex on foreign threads for no gain. Checking `on_consumer_turn()` also falls short, since it only reports being inside a turn of any connection and says nothing about which connection.

For this to work, consumers need to report their thread. `FrameConsumer` gains `thread()`, and the handover updates the hold's consumer thread when a consumer is set, fails to dup, or is torn down. `LoopReads::of` should refuse unless it is called on the loop's running thread, so the recorded id is right. Tests should pin three things: a send on the loop thread counts as written there, not on the lane; a send from another thread still goes through the lane; and a send after close fails the reply.